When orvo-mesh is interrupted by SIGINT or SIGTERM part-way through a run, it exits with status 1 and prints nothing. Every round it already finished is lost. A step that ignores SIGTERM can also keep the run alive well past the signal. What I want instead: an interrupted run still reports every pair it measured. Pairs it did not get to are reported as "not measured: interrupted". The run should stop within 2 s of the signal whatever the steps do, and a second signal should end the steps at once. Long meshes are often cut short, and their partial results matter.

Today the engine test for interrupts sets a 30 s duration and interrupts after 3 s. It only checks that the run is interrupted, that it ends in under 20 s and that every pair's avg_bps is 0. In effect it asserts that an interrupt throws everything away. The caller matches that: once `measure` returns, it checks `run.interrupted()` and returns status 1 with no output, before any formatting happens. So the first thing I need is for the engine to keep the outcomes of finished pairs when interrupted. Every other pair should carry the error "not measured: interrupted" and a `not_measured` flag, so that `result()` is still a complete matrix the formatters can print.

Timing is the second problem. The interrupt sends SIGTERM to the running steps and waits, and a step that traps TERM holds the run open. I want a bounded grace after which the engine kills what still runs and records that in `killed_any()`. A second interrupt should skip the grace and kill at once. The caller's signal handler already feeds each pending signal to `run.interrupt()`, so a second SIGINT or SIGTERM goes down the same path. I could have put the deadline in the caller instead, but the engine owns the steps and their timers. Putting the escalation there keeps one place that knows what "stopped" means.

In the caller, printing has to happen before `launcher.clean_up()`, because the clean-up asks Slurm and may block. Otherwise the 2 s promise would break. If `measure` itself fails, though, the clean-up must still happen before returning the error. Printing keeps serving signals, and a signal that arrives while stdout is stuck ends the run with status 1 and nothing more said. The Slurm test should change from expecting empty output to expecting the bandwidth matrix. With 4 nodes interrupted in round two, it should also expect "8 pairs not measured: interrupted", "4 nodes, 2 rounds", and an exit within 2 s.

There are edge cases to settle. `rounds` should count rounds begun, including the interrupted one. Then an interrupt in the second of three rounds reports 2, and an interrupt before anything starts reports 0 with `elapsed_s` still non-negative. Pairs from the round that was running are not measured: they were cut short and their figures are unusable. Every ordered pair must appear exactly once in the result however the run ends, never duplicated or dropped. The engine must also leave clean-up to its caller, so the engine tests should see `clean_ups` stay at 0.

For the engine tests, I need to capture `killed_any()` alongside the other fields in the fixture's `run`. Rather than interrupting at a fixed time, I'll poll every 20 ms until `round_times()` is non-empty and then interrupt. That places the interrupt just after round one, so the round boundary is deterministic. One test uses 4 nodes in rounds, with d's server wrapped in a shell that traps TERM. It should check that the stop takes at least about 0.9 s and less than 2 s, which proves the grace and then the kill. It should also check 2 rounds, `elapsed_s` above 1, 12 pairs, the first 4 fully measured with positive client and server figures, and the remaining 8 marked not measured with zero bandwidth.

A second test sends two interrupts back to back, with b ignoring TERM. It should see the run end in under 0.8 s, `killed_any_` true, and all 6 pairs present. A third test interrupts a serial run immediately and expects 0 rounds, with all 6 pairs not measured. A small helper will check that each ordered pair appears once, with client different from server and a total count of n·(n−1).